When the program is interrupted while saving the purchase ledger in the data folder, the leftover temporary file stays there forever. Startup already clears stale temporaries of our other writes; ledger temporaries should be cleared the same way, so the data folder does not fill with debris.

The startup cleanup probably decides that a temporary is ours by matching a dot, a known file name, a dot and a six-character suffix against the program's file-name list. That list, kProgramFileNames, holds only what an install ships. The ledger (WKAVLEDG.DAT) is written later and never shipped, so its temporaries are not recognised. I could add the ledger name to kProgramFileNames, but that list also feeds NeedsFirstInstall and probably the install and copy logic. A ledger-only folder would then count as installed, and installs might try to copy a file they do not hold. So I am keeping a separate kWrittenLaterFileNames list, and the cleanup must look at both lists. I still need to check every place that reads these names.

The test in StaleTemporariesOfOurWritesGoAtTheNextStart should add a ledger temporary, such as .WKAVLEDG.DAT.q9W8e7, to the files that must go. The existing not-ours cases must stay untouched, among them a short suffix, a foreign name, and a name with no leading dot.